The capture backend names still carry macOS terms: `screenCaptureKit` and `processTap`. On this Linux build they mislead readers about what each engine does. The names should describe the behavior on this system, and the raw values already saved in users' settings must keep loading as before.

Today `CaptureBackend` has the enumerators `screenCaptureKit`, `selectedApplication` and `processTap`. The header comment has to explain that, on this system, the first one records the default output's monitor or a process picked at start. In this file, `rawValue` and `label` switch over those names. I want to rename the first to `defaultOutput` and the third to `process`, so the identifiers say what they capture. Every switch, default initializer and test that names them has to follow. `allCaptureBackends`, the scope description, the meeting-source factory and the tests all name them, and the rest probably need a search.

The raw strings are a separate matter. Existing settings store "screenCaptureKit" and "processTap", so `rawValue` keeps returning them even though the enumerators change. The header comment should record that choice. I leave the label text unchanged.

Tests should pin down three things. `captureBackendFromRawValue("processTap")` must still yield `process`. Every backend must round-trip through `rawValue`. The labels must stay the same.